The yes/no confirmation shown when closing an edited print sheet is hand-built inside the document window, so its look and behaviour can drift from the app's other confirmation prompts. It should come from the app's common yes/no prompt, keeping the same title, message, object name and safe default of "No".

Right now confirmDiscardEdits builds a QMessageBox by hand. It is a Question box with Yes and No buttons, the object name CloseEditedSheet, No as the default button, and a Song font at size 14 from fonts::font. It returns true only when Yes is chosen. Any other prompt that wants the same style has to repeat all of this, and the copies can drift apart. There is probably already a shared askYesNo helper that takes the parent, an object name, a title, a message and a default-answer flag, so I want to route through it.

I pass false as the default so that No stays the default answer, which matters because Yes throws away edits. I keep the object name so tests that find the dialog by CloseEditedSheet still work. I still need to check that askYesNo sets the same font. I also need to check that it returns true only on an explicit Yes, since Escape or closing the box must not discard edits. With QMessageBox no longer used here, its include can go. A test should find CloseEditedSheet, check that No is the default, and confirm that only Yes lets the window close.